After a version-up, the controller's link areas (WL/WR) are written back from a backup taken at connection. That backup is now to be kept as a file in the user's state folder until the restore succeeds, and `--restore-link-areas` is to put it back without the wizard. The full-wizard test does not check any of this. It should confirm that a successful run leaves no file behind. It should also confirm that a failed restore leaves exactly one file for the port, and that restoring from that file sends every word back to the controller and then deletes the file.

Today the end-to-end version-up test builds an `Outcome` for each row. It holds the finish model, the frame, the update watch and the message boxes, and each row's `check` lambda only inspects those and the controller state. Nothing looks at the disk. The connection fixture now owns a `TemporaryStateHome m_state` that can list `BackupEntries()`. `CVerupDlg::RestoreWordAreas` now deletes the kept file with `RemoveFileDurably` and clears `SetBkupFile` only when `RestoreWLWR` returns `kResultOk`. So there are two paths to pin at the level of the whole wizard, and the folder contents after the run are the natural evidence.

I add two fields to `Outcome`. One is a snapshot of `m_state.BackupEntries()`, taken right after the run and before `row.check` runs. The other is a reference to the `CSimServer`. The rows are plain lambdas that only receive `Outcome`, so this is simpler than letting them reach into the fixture. The reference is needed because one row has to keep talking to the same controller on its port after the wizard is gone. In the row where the restart is answered and the areas are restored, I expect the folder to be empty: the kept file is removed.

The interesting row is the one whose controller answers the restore with an error. There the wizard leaves the one `{'L', 1024, 0}` write and finishes as K20. I expect exactly one backup file, named ending in `-ttyUSB0.txt` so it identifies the port. Then I do what a user would do. I clear the fault with `Configure` by setting `errorReplyTo` to empty, and call `RestoreLinkAreasFromFile(kept, L"", message)`. The empty port means the one controller port found should be used. The call must return `kResultOk`, and `message` is streamed on failure so a broken run explains itself.

The test pins down the controller's write records after the restore: the wizard's earlier write followed by `{'L', 1024, 0}` and `{'R', 2048, 0}`, meaning the areas go back as the controller sent them at connection. It also checks that the file no longer exists afterwards. The file needs new includes for the restore entry point, the result codes and `<filesystem>`. The connection-procedure tests carry the matching lower-level checks: the file's contents equal what the controller sent, and a backups folder that cannot be made stops the update.